This wstring replacement can only replace its whole contents, so every caller that builds text piece by piece has to put the pieces together in a scratch heap buffer, assign it, and free the buffer again. Repeat and Join both do that today. I want the class to support appending to the existing contents, keeping the library's growth rule and null termination, so those helpers can grow the string directly.

Right now assign has two paths. If the new length fits in _Myres, it memmoves the text into Data(), writes the terminator and sets _Mysize. Otherwise it picks a new capacity of length | 7, raised to at least _Myres + _Myres / 2, allocates (capacity + 1) * 2 bytes, copies, frees the old storage and takes the new buffer. Appending is the same job with the copy landing at _Mysize rather than at zero. So I'll put the growth logic in a new append, and assign becomes "reset _Mysize to 0, then append". That keeps a single growth path. When the buffer has to be replaced, the existing kept characters go into it before Free(), and _Mysize is restored afterwards. For an assign this means nothing is carried over. Growth is still computed from total, so assign still ends up with the capacity it gets today.

There is one edge case I have to watch. The old fitting path used memmove, so assigning text that overlaps the string's own storage worked. The new path uses memcpy at Data() + _Mysize. I need to check whether any caller passes its own c_str(); Join's self-append is fine because it appends a different string. Once append exists, Repeat and Join can drop their scratch buffers. A test should cover appends that cross the inline buffer and later capacity steps, and check the terminator and Check() after each one.